When a script calls GetEnv or GetDateTimeString, the preprocessor creates a helper define, and it should create only one per distinct value, so a variable or date used twice is read once. Today each new helper define is checked against every define seen so far. That work grows with the number of defines in large scripts with many includes. It can also hand back a user's own define that merely holds the same text. Helper defines should be reused only among themselves, with a cheap lookup. The touched sources should also follow the project's formatting.

Today `IssPreprocessor::addMadeDefine` walks `m_out.defineOrder` every time the evaluator asks for a made define. It returns the name of the first entry that is not undefined, whose `nsisValue` and `dateFormat` both equal the request's, and where at least one of those two is non-empty. Nothing else is reused. Only when the walk finds nothing does it build a name from `ISS_` plus the upper-cased hint, add a counter suffix while that lower-cased name is taken in `m_out.defines`, and call `addDefine`.

The walk has two weaknesses. Its cost is linear in every define the script has, and it runs once per GetEnv or date call, so large scripts pay quadratically. It also compares against all defines, not just the ones this function made. A user `#define` whose stored NSIS value happens to be identical text would be returned as if it were the helper. The generated `!define Builder "${ISS_ENV_USERNAME}"` line then points at something the user can redefine or undefine.

I'll keep a dedicated `QHash<QString, QString> m_madeNames` in the class, from value to the name it was given, next to `m_lengths`. The key joins `nsisValue` and `dateFormat` with a NUL character between them. A value that ends where a format begins therefore cannot collide with a different split of the same text. A plain value and a date format with the same text also stay apart. On a hit I return the stored name. On a miss I build the name exactly as before, call `addDefine`, and record the entry afterwards.

Looking the name up in `m_out.defines` would be the alternative the code itself suggests, but that indexes by name, not by value, so it does not help. There are two edge cases. First, the old guard against both fields being empty is gone. If a caller ever passes an empty pair, it is now shared under one key. The makers in the evaluator always set one field, so this is probably moot. Second, the old walk skipped undefined defines, and the new lookup does not. Whether an `#undef` can reach an `ISS_` name still needs a look. While touching the file I'm also applying the project formatter: the long `isPreprocessorName` list goes one entry per line, a stray indent before `setDefineMaker` is fixed, and the `ifdef` expression is rewrapped. The builder, evaluator, headers and install tests get the same treatment, with no behavioural change there.

The existing install test already expects `!define ISS_ENV_USERNAME "$%USERNAME%"` and `!define /date ISS_BUILD_DATE "%Y-%m-%d %H.%M"` once each, and that must keep passing. I'd add cases where the same GetEnv appears twice, and where two different date formats occur. The first must yield one define and the second `ISS_BUILD_DATE` and `ISS_BUILD_DATE_2`. I'd also add a case where a user define carries text identical to a made value, and check that the helper is still created under its own name.